The offline render can only produce interleaved 16-bit stereo in a caller's buffer, so any export that wants SoundOut's signals in another form has to give up full precision or duplicate the whole render loop. Callers need access to each rendered block's left and right signals directly, with the same deterministic per-block behaviour.

Right now RenderChunk works out the block count as frames / SXBlockSize and then steps through the graph one block at a time. Each pass waits on any pending sample loads, takes the graph lock, and fetches SoundOut's two signals from the IO contraption pool, substituting SXSilentSignal when GetOutputSamples fails. It finishes by converting the pair with PFStoreStereoBlock straight into the int16 buffer. Since the conversion lives inside the loop, any other output format would need its own copy of the loop, along with the sample-load wait and the SoundIn lookup. That copy would drift out of sync.

My plan is to move the loop into RenderBlocks, which takes a block count and a callback that receives the left and right SXSignal once per block. RenderChunk then becomes a thin wrapper whose lambda stores the block and advances the buffer by 2 * SXBlockSize. Passing a callback avoids building a buffer of signals in memory. It also means the signals are still valid when the callback reads them, because the graph lock is held while `take` runs. I'll document that in the header, and forward-declare SXSignal there alongside the <functional> include. A test should check that RenderChunk still yields byte-identical output. It should also check that RenderBlocks invokes `take` exactly `blocks` times, and that it hands over silence when there is no SoundOut.